After a start, the soundtrack clock anchors on the very first timing report from the device. Some audio servers start their sink a while after taking the first blocks. In that case the reports show no movement at first, but the clock anchors anyway and then runs on in real time, so the picture gets ahead of a sound that has not started yet. The clock should hold at the start until the reports show the sound actually moving, and then follow it as it does now.

Today BlockHanded sets m_anchored on the first known report after StartLocked. It records entryUs and the reported heard position, and from then on HeardUsLocked extrapolates at about real time. If the sink starts late, that extrapolation runs ahead by however long the sink sat idle. It is not a seek, and if the reports slew in it is probably not caught as a jump. Just waiting for the reported position to exceed the start would not do, because a constant device delay can hide movement. What I really want to know is whether the sound is progressing. So I keep a probe report, with m_probing, m_probeSteadyUs and m_probeHeardUs. I anchor only when a later report is at least ProbeUs (5 ms) after the probe and the heard position has advanced by at least half the elapsed steady time. Reports closer together than ProbeUs leave the probe alone. Otherwise the probe is replaced, so stale samples from before the sink started cannot qualify. StartLocked must clear m_probing as well as m_anchored.

Tests: a sink that starts 200 ms late should hold the time at 0, then track once moving reports arrive. The existing seek test handed one big block and got an anchor at once. It now has to hand a run of blocks and allow about 1 ms of tolerance.